Several source files each keep their own small routine for copying text into fixed-width character fields. The routines differ in small ways: some always end the text with a NUL, some zero-fill the rest of the field, and one lets a text fill the whole field with no NUL. Because each file has its own copy, the rules are easy to mix up and hard to check. All fixed-width text copies should follow one shared set of rules. The two rules that are really wanted, full-width and always-terminated, should each be named clearly.

In this file, the anonymous namespace holds `CopyMember`. It takes two arrays of the same width N and copies up to `strnlen(from, N)` bytes. If the text is shorter than N, it zero-fills the rest. A text of full width is copied whole and gets no NUL, which the record's fixed width allows. It is used in two places. `SubmitCollected` uses it to copy the login's BrokerID and UserID into the terminal-information record. `ReqUserLogin`, in the `QOMET_APP_TYPE_REGISTERING` case, uses it to copy them into `m_pRegisteredInfo` before that record is submitted. Other files carry close variants: `CopyText`, `CopyGroupText`, `AssignText`, and an inline copy in `MakeKey`. Those cap the text at N-1 characters and always terminate it. That is a different rule, so the two cannot simply be merged into one.

I plan to move both rules into `utility/FixedText.h`. `CopyFullWidth` will carry this file's rule and `CopyTerminated` will carry the N-1 rule. I will then delete the local template here. I am not switching these calls to the terminated form, because that would cut the last character off a BrokerID or UserID that fills its field, and the engine would then get a different identity.

The shared `CopyFullWidth` has to match what `CopyMember` does now. It should take arrays of equal size, so that a mismatch in width fails to compile. It should zero-fill whatever follows a short text, and it should leave a full-width text without a NUL. `CopyGroupText` also zero-filled, while `CopyTerminated` only needs a terminator, so its padding behaviour still needs a look. Tests should check three things: a BrokerID that fills the field is copied byte for byte with no terminator, a shorter one ends up zero-padded, and an empty source gives an all-zero field.